The JD table model and the profile table model each define their own private undo command for replacing a run of rows. The two classes are line-for-line the same except for the model and row types. Every fix or tweak to undo behaviour has to be made twice and can drift between the tables. I want one shared undo step for row splices that both tables use, with no change in behaviour.

Today each model's source file has its own QUndoCommand subclass in the file: SpliceRows for JdTableModel and SpliceProfileRows for ProfileTableModel. Each stores the model pointer, the first row index, and the before and after row vectors. redo calls model->applySplice(first, before.size(), after), and undo calls applySplice(first, after.size(), before). The only difference is the types. That fits a class template over the model type and the row type. I'll put it in its own header so both files can include it. A common base class with virtual row handling would need type erasure over the row vectors and gains nothing here. A template keeps the vectors strongly typed and the code inline.

The replaceRows callers stay as they are. They still clamp count, build before, skip the push when before equals rows so no empty undo step appears, and then push the templated command with the same arguments. The template needs applySplice to be reachable from outside the model. It already is for the local classes, but I should confirm its access and signature in both model headers, since a friend or protected member would break. Tests should pin down the existing behaviour on both tables: a replace followed by undo restores the original rows, redo reapplies them, a replace that changes the row count undoes correctly, and a no-op replace adds no entry to the undo stack.